The EMAS export formats every date by reading a "dd/MM/yyyy" format string, which is slow on files of thousands of lines. UBS already builds its "dd-MM-yyyy" days quickly, but only in its own file. Both exports should use one fast day builder and keep their current output.

Right now ubsDay fills a ten-character buffer with two-digit day, month, century and year-in-century, then puts the separator at positions 2 and 5. It returns an empty string for an invalid date. emasDate calls d.toString with a format instead. I move that buffer logic into the shared export helpers as PackageDay(d, sep), declared in the header next to QuotedField and StoredDecimal, and add the QDate include there. ubsDay then becomes a thin call that keeps its default '-' separator, and emasDate calls PackageDay with '/'. The shared version keeps its own digit lambda, so it does not depend on this file's putTwo. putTwo stays here, probably for the "hh:mm:ss" helper.

Invalid dates still give an empty string, as toString does. A test should check that PackageDay(d, '/') matches toString("dd/MM/yyyy") for single-digit days and months and for years such as 2000 and 1999. It should also check that ubsDay's '-' output is unchanged.